Opening the port and starting the version request is written out three times: in the session's own blocking Connect, in the device link's Connect, and in the dialog's connect button. Each copy traces its own texts, so they can drift. The front ends need one non-blocking session call that connects the same way everywhere and reports the failure reason. They also need a way to ask for a single program's static info.

Today CSession::Connect clears eLastOutcome to Refused, calls OpenPort, and on failure traces "Could Not Open Com Port - " plus the error. Otherwise it builds "Open Com Port:" from link.Describe(), calls ReadVersion and then StepToEnd. The device link and the dialog repeat the open, trace and ReadVersion steps by hand through Trace() and Link(), instead of using the calls the session provides. I am splitting the non-blocking part into StartConnect, which returns "" on success or the OpenPort error string. The blocking Connect becomes StartConnect followed by StepToEnd, and it keeps returning eLastOutcome when the port fails to open. Returning the string rather than a bool lets callers show the reason. The device link still builds its own richer text from the gate's error.

The dialog used to set the button to "disconnect" before ReadVersion. I report pListener->OnPortOpened() before the request so the listener can do that instead. The dialog's listener still needs checking to confirm it handles this. The header comment on StartConnect says it closes any open port first, and the device link still calls ClosePort before it, so I should check whether OpenPort does that. I am also adding StartProgramInfo. It records nOpRxBase from link.RxCount() and starts CmdRdStaticInfo for one program.

Tests should check three things. A failed open traces the message exactly once and returns the error. A successful open calls OnPortOpened before the version request goes out. Connect's outcomes stay the same.